The window layer's text, caption, colour and path calls name their target control with a free-form string. The Win32, Qt, terminal and in-memory layers then compare that string against the `controls::` names. A misspelled or unknown name still compiles and simply does nothing, or returns an empty value, at run time. The headers also label each control field with its old form name rather than its role. I want control targets to be a closed, typed set that every layer shares, so that a wrong target is caught when the code is built and the labels match the roles the code uses.

Every getter and setter on `Win32WindowLayer` takes `std::string_view control`: GetText, GetPath, SetPath, SetText, AppendText, SetCaption and SetTextColour. Each body runs a chain of comparisons against constants such as `controls::kIdBuffer`, `kAnchorNumber`, `kDownloadFolder`, `kSongGroup` and `kStatusLine`, and falls through quietly when nothing matches. AppendText, for example, returns early unless the control is the ID buffer. So a caller passing any other string gets silent no-ops, and no compiler check stands between a job and a typo. The cause is that the interface itself uses strings, so the fix belongs in the `WindowLayer` declarations and every override has to follow.

My plan is to replace the parameter with a `ControlRole` type throughout. I still need to check how `ControlRole` and the `controls::` constants are declared, but the goal is for each constant to be a value of that type. Then the existing `control == controls::kX` comparisons in these bodies stay as they are. Only the signatures change here; the gate_.Run wrappers, the HWND lookups and the idBuffer_ handling are untouched. I could switch over the role instead of chaining ifs, but that is a larger rewrite for no gain in this step. The comparisons already express "ignore other roles", which is the behaviour I mean to keep.

The same signature change has to land in the Win32 and Qt headers, in the terminal `HeldWindow`, and in `MemoryWindow`. Otherwise the overrides stop matching. While I am in the headers I will relabel the `LayerControls` fields and the `idBuffer_` comment with role names. HeldWindow's boxes_ and rows_ storage probably goes too, since the terminal shows none of it. `edit_boxes.h` moves to `support/`, so its includes need updating. Any caller that builds a control name from a string at run time will no longer compile, and I need to find those and give them the role constant instead.

For tests, I want the memory layer to show that SetText followed by GetText on the same role returns the same text. AppendText on the ID buffer should concatenate byte for byte, line breaks included. AppendText on any other role should leave the buffer unchanged. SetPath and GetPath on the download-folder role should round-trip a path. A role a layer does not handle should keep giving the empty or default result, rather than crashing.